When a source lists images large enough that a later image's pool position needs more than the 8 digits of its "<image=" field, the build should not produce a module whose image references are wrong. It should refuse the build before writing anything. The error should name the source, the line and the offending image. An older module at the target path must stay untouched, and no stray files may be left beside it. This needs an end-to-end test.

The "<image=" field is 8 decimal digits, left-aligned and blank-filled, so the largest position it holds is 99,999,999. A larger position would probably be cut when it is written. The module writer is getting a check that measures the module image before it is assembled. It refuses an image that would reach 2 GiB, or a referenced image whose position does not fit the field, and it names the image in the error. The writer's own tests cover the boundaries: the last position that fits, the first that does not, and an unreferenced image beyond the field, which is accepted. What is still missing is proof that a real build hits this check before it touches the target file, and that the error reaches the user as a BuildError carrying the source path.

I want the test to run through RunBuild on a real source. A 200 MB sparse file created with resize_file makes the first image 100,000,000 units, so the small second image lands past the field. If resize_file reports an error, the test skips rather than going on. The test checks that the cause starts with the image number, its file name and "would lie at pool position 1000001". I match only a prefix, because the exact position depends on the text before the images. It also checks that the older module's content is unchanged and that the folder holds exactly the four files, so no temporary file is left.